Every row painter sets its own black pen and 8-point font and works out its text baseline by hand. Every generated form names, sizes and titles itself with the same copied lines. That repetition invites drift between pages. The pages should share one place for each of these so they stay consistent.

Today each row painter has its own setup. paint_drive_row and paint_partition_row each set the pen to black and the font to Verdana at 8 points, then take r.top() + 20 as the baseline. paint_volume_row does the same with Arial. The form setupUi functions, such as PartitionForm and HomeForm, each check for an empty objectName before setting one, then resize and set the window title. Putting these into the shared page-look header means every page gets the same result, and a later change to the font size or baseline happens in one place.

I keep the family as a parameter because the drive and partition rows use Verdana but the volume row uses Arial. The helper returns the baseline so callers that used y can keep using it. begin_form must keep the guard that leaves an existing objectName alone. A test should check the pen, the font and the rect.top() + 20 baseline, and that a form which already has a name keeps it.